All of the widget framework's headers sit in one flat framework/widgets directory, which makes the code hard to navigate. They should be grouped into subdirectories by role (base helpers, windows, controls, grids, services, reports, program-level code). Every include must still resolve so the build keeps working.

This file includes its own header, ErrorReporting.h, from the flat framework/widgets directory. It also pulls in AppExceptionHandler, AppMessage, FormGlobals, TsBaseForm and WindowRoutines from that same directory. The headers are being regrouped. AppMessage, FormGlobals and WindowRoutines go to base, TsBaseForm to windows, and AppExceptionHandler to services. This file's own header goes to program, under the name TErrorReporting.h. Every old path here therefore stops resolving. I only update the include paths. Moving headers without editing includers would break the build, and adding forwarding headers at the old locations would keep the flat directory alive. That would defeat the regrouping.

The same path updates are needed everywhere these headers are included. That covers TscxGrid, WindowRoutines, AppExceptionHandler, DataSystem, AppMessageRelay, the TsBaseForm translation units, TsBaseMainForm, the report preview and FormTranslation. Some of those headers are renamed as well as moved. Any include I miss, including ones in test or build files, probably shows up as a compile error. The real check is a clean full build with no file still including a flat framework/widgets header. Code behaviour should not change.